When the model file is empty or blank, the refusal message first explains what a NEP model's first line looks like and only then lists the variants the CUDA engine reads. The message should name the supported NEP4/NEP5 variants first and give the first-line example last. Users then see what the engine accepts straight away.

The library's `no_nep_model_message` builds the empty-file refusal as the prefix "is empty or blank, which is no NEP model; ", then `kNepFirstLine`, then `variants_read()`. I am swapping that order so the variant list comes first and the first-line description ('nep4 2 Pb Te') closes the message. The test helper `empty_model_file` in this file writes out the expected text by hand, so it has to follow the same order word for word. Otherwise the check that runs an action and compares its error kind and text will fail. I keep the helper as a literal string rather than calling into the library, so the test still pins the exact wording instead of agreeing with whatever the code happens to produce.

The optional file part stays the same: the path plus a space, or nothing when the name is empty. Alongside, I rename the constructor parameter to `quoted_file` to make clear it is the path as the message shows it. A test should check both forms, with and without a file name, and in each case the variant list should come before the first-line example.